When the archive being verified sits inside the directory it is checked against, verification counts the archive file itself as a file that the tree has and the archive lacks. That is a false difference, because dovavure leaves its own output out when it writes the archive inside the tree. Verifying such an archive should report no difference for the archive file.

In verify, tree_walk walks the directory and collects every regular file it finds into files, keyed by its backslash-joined path. It skips dot-names and directories that lead back to an ancestor, and it follows links to directories. It knows nothing about the archive at path, so an archive stored under the directory shows up as an extra file. Matching by name would be fragile, because path can be relative, absolute, or reach the file through a link. The walk already carries a device and index for each dir_node and compares ancestors that way, so I compare identity the same way. Before the walk, I describe the archive's node with links followed and hand it to tree_walk. In the regular-file case, an entry is kept only if its device or index differs from the archive's. A link to the archive inside the tree is dropped too, which matches following links. If the archive cannot be described, verify complains "cannot open" and finishes with 1.

This needs a describe_node in the platform layer. The POSIX side builds it on stat. The other side probably wraps an existing describe helper, and I still need to check that helper follows links and fills device and index the same way list_directory does. The class comment has to mention the exclusion. Tests should cover verifying an archive written inside its own tree with no differences reported, and an archive outside the tree behaving as before.